The gesture loading tests overlap and check less than they appear to. Refusals of a file that is not a gesture or comes from a newer version are only tried through loading from disk, not through every reader. The promise that a failed load leaves an empty gesture holding only the placeholder is checked for a handful of files, not for every damaged one. The editing reader's check on failure passes trivially. Tighten this so that every reader faces the same good and damaged files, and each failure is checked for what it leaves behind, with fewer duplicated tests.

Right now the sweep test first checks the good file by hand. It runs LoadFromBytes, LoadKeepingFromBytes, Load, LoadKeeping and ReadGestureFile one after another. Then it hands every truncation and every oversized section length to ExpectEveryReaderRefuses. That helper uses a fresh Gesture, expects each call to return false, and finishes by checking that contents.settings.name is empty. Separately, FailsWithoutTouchingAnythingOutsideTheGesture writes an odd file, a newer file, a folder and a missing name. For each one it preloads a good gesture and checks the fields that are left after a failed Load. GestureWithoutSoundHasNoAudioUnderTheFullMask is a third, small test of its own.

The weak spots follow from that split. The editing reader's check that the name is empty means nothing, because GestureFileContents starts with an empty name anyway. A reader that half-filled it before failing would still pass. The placeholder guarantee is only checked against four files. Every truncation and bad length goes to a gesture that has never held anything, so "leaves nothing from before" is never tested there. Not-a-gesture and newer files never reach the byte-based readers or the editing reader at all.

My plan is one helper, ExpectEveryReader, that takes the expected editing status and works out from it whether the playback readers should succeed. It loads WithAudio() first. Then it calls Load with "\x01" as the placeholder, and on failure checks name, flags, frame width and button length in a single tuple, plus empty button and audio data. After that it runs the byte readers and LoadKeeping, and expects image and audio to stay empty under GL_BUTTON whichever way the reads go. Finally it seeds contents.settings.name with "previous". It expects "Wave" after a good read and "previous" after a refused one, which actually tests that a failed editing read leaves the contents alone. The good file, an odd file and a newer file all go through this same helper, so the hand-rolled block for the good file goes away. I prefer this to growing the old failure test, because the sweep already reaches every reader.

Some coverage moves around. The "missing" name and the folder stay in FindsTheLowerCasedNameThenAnyCase as "Waves" and "folder", with only the placeholder checked there. The full field check now lives in the helper. Truncations shorter than 4 bytes still expect NotGesture and longer ones Truncated. The odd and newer files are made by flipping single bytes of the good file, and I need to make sure the byte positions I pick give those two statuses.

GestureWithoutSoundHasNoAudioUnderTheFullMask folds into SecondLoadReplacesEverythingFromTheFirst. The second file now sets GF_IMAGE_REVERSE and carries kAudio bytes without the audio flag. So one load shows image reverse on, no audio, an empty audio section, and transparency gone after the first file probably set it. ExpectSettingsOf becomes one tuple comparison, so a failure prints every field at once, and that needs the tuple header. Comparing std::string to a literal inside a tuple works elementwise.

The filled lambda in the large-section test becomes test::Pattern in a shared support header, since other test files want the same byte patterns. The clear check at the end uses ExpectSection instead of two separate lines. What the tests must pin down is this: every reader agrees on the verdict for every damaged file, a failed load leaves only the placeholder even after a successful one, and a refused editing read leaves its contents untouched.